When a particle element has both drift and billboarding on, each evaluation inverts the shape frame's parent-world matrix twice, once for the drift and once for the turn toward the camera. Compute it once per element. The resulting frames must stay bit-for-bit the same, including when the parent matrix is singular.

Today TurnFrameToward recomputes the frame and builds a look basis toward the target's world translation. It then rebuilds the local matrix as world times InverseOrIdentity(frame->parent_world) times the frame's scale. ApplyDrift in the particle code inverts the same shape->parent_world a moment earlier, and it only rewrites local when the inversion succeeds. Neither step changes parent_world, so one inverse can serve both. I'll split TurnFrameToward so it delegates to a variant that takes the parent inverse as a const reference. The old entry point keeps its signature for other callers. I prefer this to caching the inverse on the Frame, which would need invalidation.

The singular case is the one to watch. The drift must still leave local untouched, so it gets a null pointer. The turn must still see the identity, which matches what InverseOrIdentity probably returns. A test should compare the element's frames bit for bit against the separate steps. It should cover drift alone, turn alone and both, each with an invertible and a singular parent.